The configuration transfer code keeps the meter's state in process-wide globals. The configuration being edited lives in `Konf`, the one last read from the meter lives in `Lese`, and the link has its own global `Connection`. Every transfer, editor and output-simulation command reaches for these implicitly. As a result the tests share hidden state between cases, and nothing ties a command to the meter it acts on. The wanted outcome is that each command works on an explicitly passed session, one that holds the edited image, the read image and the connection. The config-transfer tests should then drive everything through such a session and no longer touch the globals.

Today the transfer test's `ReadBack` helper calls `InitInterface` and `ReadConfiguration(0)`, then copies the global `Lese`. `Meter` calls `ReceiveConfiguration()` with no arguments. The test cases mutate `Konf` directly before calling `CmSendConfig()`, `CmRecFromDev()`, `CmReadDescr`, `CmGetVersionInfo`, `OpenBrightness`, `CmSelBright` and the `OutputSimulation` methods. The test class owns a stand-alone `Connection` that the link talks over. All of these commands read and write the same two globals, so state from one case can leak into the next. The only way to know which image a command touches is to read its body.

The root need is to make the edited image, the read image and the connection one object that is passed in. The other files already move that way. `LoggerRearranged`, `MinMaxLoggerInUse`, `BackupMeterConfiguration` and `ConfirmDifferences` now take a `MeterSession&` and use `session.edited`, `session.read` and `session.connection`. The backup no longer asks `ConnectionInUse()` for the kind. The editor test and the main panel test switch the same way, with the panel getting its session from `ShellSession()`. This test file has to follow, or it will no longer compile against the new signatures.

I keep `Connection& connection` as a reference to `session.connection` rather than removing the member. The `Meter` setup code sets `connection.baudIndex` and `connection.formatIndex` and probably more fields, and the reference keeps that code untouched while making sure the link and the session agree. I could have kept a separate `Connection` and copied it in, but then two copies could drift apart. The editor test uses the same reference pattern, so this stays consistent.

Each call site gains the session argument. The simulation calls become `start(session)`, `end(session, 1)` and `switchOutput(session, 1, 1)`. Brightness becomes `Brightness(session)`, `CmSelBright(session, 12)` and `OpenBrightness(session)`. `ReadBack` and `VersionPopup` take the session as well. The direct `Read(Lese, ...)` calls in the status helper and in the module lambda now read into `session.read`. That lambda currently captures nothing, so it must capture `this` to reach the member session. `InitInterface`, `CloseInterface`, `CloseTCPConnection` and the `DevStatus` array stay global as the code stands. Whether they should move later still needs a look.

The edge cases are the places that rely on `read` and `edited` being distinct. The brightness test writes `session.read.Display` and checks that `session.edited` is byte-identical afterwards. The receive test checks that both images are equal after `CmRecFromDev`. The base-model test checks that the read image of a plain meter carries no extended fields left over from an earlier zrm3 read. These must compare the right members, because swapping them silently weakens the test.

What the tests should pin down stays as it is, only routed through the session. A send writes every register with at least 2000 ms between the two writes, and keeps a backup. Model or current mismatches refuse to send and leave no backup. Old firmware offers to remove features. Logger and min/max questions behave as before. A meter that already holds the configuration gets no write. A dead line after the first block stops the progress at 60. The RS-485 version popup names device 17. Brightness survives a configuration read.